The per-key benchmarks (holding PageDown, typing digits) each repeat the same block: compute the caret's page, line and position status fields and fully repaint the panel. Put this per-key cost in one shared place, so that every benchmark measures exactly the same extra work and stays in step as more benchmarks are added.

In holdPageDown, after each PageDown key, the loop builds a CellGeometry from panel.hexPanel().cells() and maps the caret offset to a cell. It feeds pageField, lineField and posField through DoNotOptimize, renders the panel into the QImage and touches image.constBits(). typeDigits has the same lines word for word. Two copies can drift apart, and then the benchmarks would measure different things while looking alike. The shared header already holds the View struct. A free function there, one that takes the View, the StringTable and the QImage, keeps the per-key cost in one place. The header then needs QImage and DisplayTexts.h, the latter probably for the field functions.

I keep the function in the benchmark header, not in CHexPanel, because the DoNotOptimize calls belong to the benchmark and not to the product. The function takes the panel from view.panel, so callers that use a local panel reference need to point at the same object. The loop's reset logic, with its check against `to`, stays unchanged. To check the result, I confirm that both benchmarks still build and run and that each iteration does the same work as before.